The CAN-шина entry in the main menu opens only a placeholder page. The CAN bus monitor view already exists, so this route should show that monitor instead. Users can then watch CAN bus traffic from the app's own navigation.

In appRoutes every route is registered through a factory. Most of them, routes::canBus among them, still use placeholder(...) with a caption. routes::platform is different: it uses a dedicated page. A CAN monitor page class, CanBusPage, lives in app/pages/can_bus/view/can_monitor.h. So I include that header and register a lambda that takes the parent QWidget and returns new CanBusPage(parent). That follows the factory shape the table expects. I keep the placeholder helper because the other routes still need it, and the fake "Настройки" entries stay as they are.

The route test checks each route by reading the placeholder's caption, or by reading the tool name for PlatformToolsPage. CanBusPage is neither, so the test needs its own branch. That branch should qobject_cast to CanBusPage and report the page's objectName, which is probably "can-bus-page". I still need to confirm that CanBusPage sets that objectName. The test should pin down that routes::canBus opens a real CanBusPage over home and no longer opens a placeholder.